The booking page's member list treats numbers differently from the create page. After the user types several numbers and some are refused, the number entry should hold only what still needs attention: a malformed number to correct, and any numbers that did not fit because the list reached its limit of 127. Empty or already-listed numbers should be dropped. A plain telephone number picked from the phone book should be allowed twice, as on the create page. When the list is already full, the page should refuse at once, before asking the host about that member's rights.

I'm lining up the booking page (CmmconfPre) with the create page for how members arrive from the typed entry and from the phone book. The existing test for refused typed numbers checks only the message boxes, in order "请输入成员号码！", "请输入正确的成员号码！" and "成员…已经存在！", plus the member and notice-entry counts. It says nothing about what is left in the number entry. I suspect the page currently leaves the whole typed string, or clears it. Neither helps a user who typed a long list and needs to see which numbers still need work.

The rule I want comes from the three outcomes a typed number can have. An empty field or a number already listed needs nothing more, so it goes. A malformed number like "hello" stays so the user can correct it. Once the 127 limit is hit, the number that did not fit stays, and so does every number after it, because none of them was tried. Numbers are split on both the ASCII ';' and the full-width '；', and I rejoin what remains with ';'. The limit test pins this down. With 126 rows, "hello;LiuYang;ChenJing；SunLi" gives two boxes, for the incorrect number and then the limit. LiuYang takes the 127th place, and the entry ends as "hello;ChenJing;SunLi". I'm also adding checks to the existing test for the list's top limit: the entry is empty after a number is accepted, and it holds the refused number after the limit box.

For the phone book, the create page lets a plain telephone number be listed twice. It also checks the limit before any member-right query goes to the host, so the host is never asked about a member that cannot be added. The booking page should do the same. Asking first would mean a round trip and a waiting dialog, only to end with the limit message anyway. The test picks a contact whose only number is "66001111" twice and expects two rows, no boxes and two right queries. It then fills the list to 127 and picks again. That should show the limit box, leave the count at 127, and send no new kHostMemberRightQuery event.

The test's modal hook has to handle two kinds of dialog inside one click. The receiver chooser has IDC_RECEIVER_LIST, so the hook clicks row 0 and then IDOK. The member-right query window is answered by delivering a HostMemberRightAnswerBlock with code 200 through kModuleMemberRightAnswer. The hook must ignore idle passes and non-dialog modals, or it will act twice on the same window. For this I need the HostBlocks and Desktop headers in the test file, and a NumberEntry helper in the fixture that reads IDC_NUMBER_ENTRY.

On the code side, the typed-number loop has to collect what remains instead of stopping or clearing the field, and write it back once at the end. Because these handlers can run nested dialogs, the module may close underneath them. The new close-handling tests expect that no number after the close is tried. So after each nested dialog I should check whether the window is closing before touching the entry or its controls again, as the create page's tree code does now with WindowClosing. The exact hook point in the booking page still needs a look.

The tests should pin down what the entry holds after refusals and after the limit, that both separators are accepted, that a telephone number can be added twice, and that a full list shows the limit box without sending a rights query.